When our serial link has a port open, a terminal program that takes no lock can still open the same device and interfere with the traffic. Only programs that honour the lock are kept out today. While the link holds a port open, no other program should be able to open it, whatever it does about locking. Once the link closes the port, it should be free again for everyone.

Right now TRsdHan::Open opens the device and takes flock with LOCK_EX | LOCK_NB. That is an advisory lock, so it only binds programs that ask for it. A terminal program that just calls open gets the device with no trouble. The open path already turns EBUSY into "busy, held by another program", so a port held exclusively by someone else is already reported that way. What is missing is our side making the port exclusive. I will set TIOCEXCL after the lock succeeds and the port is configured. If that ioctl fails, Open fails with the errno text as the reason, and the descriptor is dropped rather than stored in FHandle. Close must clear it with TIOCNXCL before resetting FHandle. Otherwise another program's descriptor that is still open keeps the port exclusive. The header comment should also say that TIOCEXCL does not hold root back.

Because root is not bound by TIOCEXCL, the test has to run as an ordinary user through RunUnprivileged, with the pty created inside it. The test should pin four things. A plain open of the slave fails with EBUSY while we hold the port. A second TRsdHan gets 14 and the busy reason. After Close, a plain open succeeds. The second link can then open the port.